When the export's output path already exists as a symbolic link, the archive writer makes the link's target owner-only, even though the target is someone else's file and the archive replaces the link anyway. The finished archive can also end up with the target's looser permissions. An existing link should be left pointing where it did, its target's mode untouched, and the archive in its place readable only by its owner. Separately, errors from the archive library name no file, so "File already exists" alone does not tell the user which member or output failed.

Today `prepare_output` first tries an exclusive create at mode 0600. When the path already exists it calls `stat`, requires a regular file, and if any group or other bits are set it calls `chmod` with the mode masked to 0700. Both `stat` and `chmod` follow links. So when the output path is a link to, say, a file elsewhere in the user's home, that file is inspected and has its permissions changed, even though the archive never writes through it. The archive is written when `zip_close` runs, and it takes the link's place rather than the target's. That means the chmod hits a file we never meant to touch. The new archive probably also inherits the mode of whatever the link pointed at, so it can come out group- or world-readable even though it holds conversations.

My fix starts with `lstat` instead of `stat` in `prepare_output`. If the path is a link, I return `false` (not created here) and leave it alone. Regular files still get restricted, and anything else is still rejected as "not a regular file". The chmod itself moves into a small `restrict_access` helper that uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Then if the path turns into a link between the `lstat` and the chmod, the call fails or acts on the link, never on a target. The helper skips the call entirely when `mode & 077` is zero, as before, and produces the same "failed to restrict access to …" message.

Since a link is now left for `zip_close` to replace, `finish` has to deal with the mode afterwards. After a successful close I `lstat` the path. If it is a regular file, I run `restrict_access` on it and return that result. If the `lstat` fails or the path is not a regular file, I return success as before. I thought about resolving the link up front and writing to the path itself some other way, but the library already replaces the path. Fixing the mode after the fact is the smallest change that covers both the link case and any mode the library carries over. One edge to accept: if restricting fails there, `finish` reports an error while the archive is already on disk, and the message does not say so.

The second part is about error text. `archive_error` returns only `zip_strerror`, which names no file. I give it the action and a name, producing "failed to {what} {name}: {library text}". For `add_file`, `add_text` and the member setup in `State::add`, the name is the member name. For `finish`, it is the output path via `platform::display_path`. Member names come from file names and could carry control characters, so I pass the name through `platform::escape_for_console` with `KeptControls::None`, which needs the console escape include. If `finish` has a recorded `first_failure`, that still takes precedence.

Other code should change alongside this. The export code now turns control characters in member names into underscores and numbers clashing names. Its test for a failed export therefore no longer relies on a duplicate-member "exists" error and uses an unreadable file instead. I should still check that any other callers expecting the bare library message are updated.

Tests should cover several things. With the output path a link to a file at mode 0644, an export must leave that file's mode and contents as they were. The output path must become a regular file at mode 0600. A pre-existing regular output with loose permissions still ends up owner-only. An add failure's message names the member, and that name is escaped.